A network feed that speaks the Beast binary protocol, rather than telnet-style SBS-1 text, comes through garbled. Every 0xFF byte is taken as a telnet command, so frames lose bytes and are misread. The client should recognise a Beast stream when it connects and pass its bytes on untouched, while text feeds keep their telnet handling.

Today `Drain` reads a chunk from the socket, clears `chunk_`, and hands every byte to `telnet_recv`. That works for a telnet-framed text feed. Beast binary data, though, legitimately carries 0xFF in counters, signal bytes and message payloads, and the telnet layer eats those bytes or acts on them as IAC sequences. The stream has to bypass telnet processing entirely. Beast frames begin with 0x1A, which a telnet server never sends, so I can decide once, on the first chunk after connecting, by calling the shared `LooksLikeBeast` that the replay path also uses. I store the result in `rawDecided_` and `raw_`. From then on, raw chunks go straight into `chunk_` and the rest still go to `telnet_recv`.

Both flags must reset in `Connect` so that a reconnect to a different kind of source is judged again. One edge case is a first chunk too short or too noisy to classify. The verdict is final for that connection, so I probably need to check how `LooksLikeBeast` handles leading garbage. A test should feed a Beast stream containing 0xFF and 0x1A bytes and confirm they arrive intact, and it should confirm a telnet text feed still negotiates as before.